On Linux every frame swaps the whole window, even when only a small control changed. With software GL, presenting the full page costs most of a small frame's time, so redraws that touch a knob or meter cost about as much as a full repaint. When the window system can present part of its back buffer by copying rather than swapping, only the changed regions should be presented, and the rest of the window's pixels should be left as they were. The visible result must match a whole-window present pixel for pixel. After an expose or a resize, the whole page should still be presented.

Today BeginFrame clears the window framebuffer's colour, depth and stencil every frame. EndFrame then draws one rectangle covering the whole page (cw by ch in layout units), filled with an image pattern of mainFrameBuffer_. The platform swaps afterwards. That is correct for a swap, but if the platform only copies sub-rectangles to the screen, the rest of the back buffer is still needed. It has to keep the earlier frame's pixels, so it must not be cleared and must not be redrawn.

I'll keep a per-frame mode on IGraphicsVector that the platform sets before painting: either the whole window, or a list of pixel rectangles with a top-left origin. In partial mode BeginFrame leaves out kColorBufferBit, but only when mainFrameBuffer_ exists. A resize that has just rebuilt the buffer probably arrives as a whole page anyway, and a missing buffer means there is nothing to keep. Depth and stencil are still cleared. EndFrame builds the page paint once. In partial mode it fills each rectangle as its own path, dividing the pixel coordinates by the screen scale. Separate convex fills avoid any winding interaction between overlapping rectangles. Because the rectangles sit on whole pixels, the pattern copies page pixels exactly. One combined path would be the other obvious choice, but overlapping rectangles could then trip nonzero or stencil handling.

Elsewhere, the Linux window needs to learn from CollectFrameAreas whether the areas cover the whole page. It then turns the areas into clamped whole-pixel rectangles and uses CopySubBuffer with the y axis flipped, followed by Flush. When copying is unavailable it falls back to a swap. A test should check that a partial frame leaves pixels outside the rectangles untouched, and that the pixels inside them match a whole-page render.